The `read_clocks` check fails now and then with WRONG even though both clocks are fine. It should pass reliably whenever the real-time clock is sane. Otherwise the test gives spurious failures that hide real regressions in clock access under the sandbox.

Today `read_clocks` reads CLOCK_MONOTONIC and CLOCK_REALTIME with `clock_gettime`, then requires `time(nullptr) >= real.tv_sec`. That assumes `time()` can never lag `clock_gettime`, but on Linux `time()` is probably served from the coarse real-time value updated once per tick. So it can sit up to a tick behind. When both calls fall just past a second boundary, `real.tv_sec` already shows the new second while `time()` still shows the old one, and the comparison fails.

Rather than loosening the check, I'll reverse the order. I take `time()` into a `coarse` value before the `clock_gettime` calls and require `real.tv_sec >= coarse`. A coarse reading taken earlier can only be at or behind a precise reading taken later, so the check holds across edges and still catches a real clock that is badly wrong. The `1600000000` sanity bound and the errno path stay as they are. A test should run this check in a tight loop many times, including across second boundaries, and see no WRONG.